When a page's server promises a body and then closes the connection partway through, ingesting a single feed does not report this as its own failure. I want a truncated body to print its own "read body failed" line, naming the link and the reading error. The entry should then be treated like any other empty page: an "empty html, skipping" line, empty content, and the command carries on with the rest of the feed. The single-feed test should also cover an Atom entry with a nanosecond `published` time alongside `updated`, and check which timestamp is stored.

The single-feed ingest test serves an RSS feed whose items point at pages that fail in different ways. One returns an empty body, one is a 404, and one is a `file://` link that the client refuses to build. The test expects a fixed sequence of `[!]` lines on stderr, and each failure is followed by "empty html, skipping". No item covers a body that is cut off in transfer. I think the fetch path probably reads the status and the body as one step, so a short read cannot be told apart from other failures. It needs a look, but my guess is that it comes out as a generic fetch failure or something less clear.

I want to open the response and read the body as two separate, fallible steps. That way each step gets its own label. A plain fetch prints "read body failed: <link> -> <error>". A fetch after a 429 retry prints "read body after retry failed". A paced site prints "read body (BC) failed" and skips the entry by returning no page. Splitting the steps also lets the paced fetch give back its host permit before it reads the body, so a slow body does not block other requests to that host. The same split helps the webhook push. A success status there should count as success even if the reply is cut short, and the body only matters for the error text when the push fails. The simpler choice is to keep a single call and map every error to one message. I reject it because the lines the tests expect tell the stages apart.

In this test I add a `/cut` handler. It sets a content length of 1000, writes six bytes, and returns false from the provider so the connection ends. Its item goes between "Gone" and "Local file", and the expected stderr gets two lines in that position. The first is "read body failed" with "error reading response body for url (<link>)". The second is "empty html, skipping" for the same link. The 404 and `file://` lines around them stay the same, which confirms the run continues past the cut page to the next item.

I also extend the Atom fixture. The entry gets a `published` value of `2026-01-02T03:04:05.123456789Z` next to its existing `updated`. The expected stored row becomes `2026-01-02T03:04:05.123456789+00:00`. This pins two things: `published` wins over `updated`, and all nine fractional digits survive normalisation to `+00:00`. I have not checked that the Atom parser already does both. If it does not, it needs attention alongside this change.

An edge case is that the body fails after the status has already been accepted as a success. The stored item should then have empty content, not disappear, for a plain fetch, while the paced variant skips the entry. The other test files cover the retry and paced labels, the freed permit, and the webhook reply. This test only needs to pin the plain-fetch message, its position in the sequence, and the Atom timestamp.